Whether registry answers are kept between runs is not remembered. The setting can be switched on the command line, but the stored settings drop it, so a user who turns the cache off has to do so again every run. It should persist with the other saved search options.

LoadSettings reads stored integer values through LoadInteger with a small lambda, such as linksfrom and rankfrom, into SearchOptions. StoreSettings writes flags with key->SetValue and Flag(...), and quietly swallows platform::ERegistryError. Neither function touches options.cache, so any choice made through the new cache switch is lost when the program exits. The fix is to follow the existing pattern with a "cache" value on both sides. Loading treats any nonzero integer as on, and the value is written with Flag(options.cache). If nothing is stored, the lambda never runs and options.cache keeps its default, which the help text says is on.

I am not persisting the cache TTL here. The command line handles that separately, and it is probably meant to be a per-run override. I still need to check that SearchOptions declares cache with a default of true. A test should round-trip cache=false through store and load. It should also confirm that a missing key leaves the default in place.